Exporting or checking a large school file is slow because the whole file is checked for being well-formed XML before any table is built. For big files, that check should run alongside the table building, and the current guarantees must stay. If the file is not well-formed, nothing on disk may change, and a missing Tamberlo folder must not be created. The user must also see the "not valid XML" error, even when a table builder trips over the same file first, for example on a missing attribute. Well-formed large files must still export normally.

Right now `cargarDocumento` calls `DocumentoXML::cargar` and then `exigirCentro`, and only after that does `exportarCentro` start the report. It then prepares the Tamberlo folder, opens a `CarpetaPreparacion`, builds the tables, stages the report with `ArchivoPreparado` and confirms. `comprobarCentro` follows the same pattern with a temporary folder. The well-formedness check probably runs inside `cargar`, so a large file pays for the full expat pass before any building begins, even though the builders could already be working on the same document.

I want a loading mode that hands back the document at once and lets the check finish on another core, plus a way to wait for its verdict. The simplest version would wait straight after loading, but that gains nothing. Instead I wait at the last moment before anything becomes lasting. In `exportarCentro` that point is before the report file is staged and the preparation confirmed. In `comprobarCentro` it is after the tables are built, so a malformed file still fails. There is one earlier point. If `ktemp` is not yet a directory, `prepararCarpetaTamberlo` would create it, so I wait first in that case. I use the `error_code` overload of `is_directory` so this probe itself cannot throw.

Error precedence is the subtle part. A builder, or `exigirCentro`, may throw on a file that is also malformed, and the user must read the XML error instead. So I keep `cargarDocumento` out of the path. A small template `conDocumento` takes the steps as a lambda and runs them inside a try. Any exception triggers a wait for the verdict and, if the file is fine, a rethrow of the original error. This only works if waiting throws the XML error whenever the file is bad. It must also be fine to call the wait more than once, since the catch may call it after a step already did. That still needs a look in `DocumentoXML`, along with the new loading mode itself.

The test should use a file big enough to get its own checking thread: a comment of 1<<20 bytes, in the ISO-8859-1 encoding VELMORA writes. One case puts a repeated attribute at the very end. Another pairs it with a missing `idmateria`, so that a builder fails first. Each case runs against an existing folder and a missing one, and must report the repeated-attribute message, change nothing, and leave no new folder behind. The same large file, well-formed, must export with empty output.